Constructing the searchers store always adds every searcher's patterns to a combined RE2 pattern set and compiles it, yet the search path does not need that set. This costs construction time and memory for every store, even when nobody asks for the set. The set should be built only when a caller actually requests it. It must stay safe to request from several threads at once. Compilation failure should still be reported.

Right now the constructor loops over every searcher and every pattern. For each pattern it calls Set_.Add, records literal groups, fills Rest_/RestEntries_ and Index_, and then compiles both Set_ and, if there are rest entries, Rest_. Any failure throws TSystemError "re2 compilation failed". The header comment on EntriesWithoutLiteral already says only the entries without a required literal go through the pattern set pass of Search. So compiling Set_ eagerly is wasted work. I'll drop the Add call and the Set_.Compile check from the constructor and keep the Rest_ compile there.

Set() becomes a lazy accessor. I use a std::once_flag with std::call_once, so concurrent const callers build the set exactly once. Set_ and the flag have to be mutable, and Set() loses noexcept, because it can now throw. If the lambda throws, call_once leaves the flag unset and a later call retries. That is probably acceptable, but it still needs a look: Set_ may have been partly added to, so a retry could add the patterns again. I need to include mutex in the header and check that callers of Set() don't rely on noexcept. Tests should confirm that Set() gives the same matches as before, that construction succeeds and Search works without touching Set(), and that concurrent calls are fine.